Size parameters read from a netlist (word counts, pipeline depths, operand widths, byte-enable counts) are used almost as given. Only negatives are clamped, so a damaged or hostile netlist can ask a model for an enormous allocation, or for products that overflow. Oversized values should be held to sane limits, with a warning, so models configure predictably.

Today most models read their size parameters with Integer and at most apply std::max against 0 or 1; the adder clamps its size and shift to 4096. For example, the pipeline depths come from "lpm_pipeline" or "extra_latency", the memory depths from "lpm_numwords" or "numwords_a"/"numwords_b", and the multiplier operand widths from "width_a" and "width_b". Nothing caps the upper end of those. A pipeline of depth d with stages of width w allocates d·w bits, so either number alone can blow up. Word counts are later multiplied by widths, and that product can overflow int64_t. I want one shared helper in the Model base, BoundedInteger(name, fallback, low, high). A value below low quietly reads as low, which keeps the old clamping of negatives. A value above high warns and returns high, because a user should learn that their netlist was not honoured. Writing a separate std::clamp at each call site would repeat the warning text and invite drift.

On top of that I add PipelineDepth(name, width). It caps the depth by kMaxPipelineDepth and also by kMaxPipelineBits / max(width, 1), so a width of 0 is still handled. kMaxWords is set at 2^40 to keep word×width products well inside int64_t. Every model call site has to switch over to these helpers. A test should check that a negative value comes back as low with no warning, that a huge value comes back as high with exactly one warning, and that a very wide pipeline gets its depth reduced.